When I step away from the desk while a stretch is running and then come back, the question about what to do with the time away does not come right away. While I'm away, the app checks every few seconds whether I've returned, so the prompt can lag a few seconds behind my return. It also keeps waking up on that schedule for the whole absence. Where the desktop can itself report my return (the first input after the absence, the end of a screen lock, a wake from sleep), I want the question to appear the moment I'm back. When such reports are available, I want the constant checking to stop.

Today AwayWatch only learns anything when it is polled. Once Poll has found the person away (awayFrom_ is set), NextLook returns kAwayPollSeconds, so the main window looks again every few seconds. Poll notices a return by seeing a newer lastInput_ than the absence start. Where there are no sources, it uses the wake time instead. While any source reports Locked, Poll just returns nothing. The result is a timer firing all through a long absence, and a return that is noticed only at the next tick. Nothing else in the design makes this necessary. The idle sources and the sleep watch can already emit events: GNOME's idle monitor can fire a user-active watch, both screensaver services signal ActiveChanged, and the sleep watch knows about wakes.

My plan is to let the sources push. AwayWatch gets OnMayBeBack(callback), which the caller uses to look right away, and a single notice_ closure that is handed to the sources and to sleep_->OnWake. The closure calls back only while a stretch is being watched (since_ is set). That way a late notice that arrives after the stretch has ended causes no look. The closure captures `this`, so I delete copying of AwayWatch. I keep Poll as the one place where decisions are made. The notice only prompts the caller to Poll now, and the sources just say "maybe back". This avoids doing the absence logic twice, once in Poll and once in signal handlers.

Locks are the subtle case. Input on a lock screen is not a return, so while locked I ask the sources to watch only for the end of the lock, with input watching off (Watch(!locked, notice_)). Only the sources that actually report a lock count toward whether a lock's end will be reported. When unlocked, any source that can report input is enough. I record the outcome in told_. NextLook drops the poll interval only when told_ is true. Otherwise it keeps kAwayPollSeconds, for example for a freedesktop-only setup that cannot report input. Poll calls WatchForReturn on both away branches, locked and not yet back. It calls StopWatching when the person is found back and when the stretch changes or ends, so no watches linger and told_ resets. Calling it on every look should not register duplicates, because the GNOME source already ignores a second Watch while one is active.

I also need to update the header comments. The file comment and the kAwayPollSeconds comment should say the main window looks at once when a source reports a return, and that polling every few seconds only applies where no source does. NextLook's comment should add the case where it returns nothing because the sources are watching for the return. The IdleSource interface needs Watch returning which kinds of return it can report, plus StopWatching, and the desktop sources must implement them. That still needs a look on the platform side.

Tests should pin down several things. Nothing is watched while the person is present. Once away, input is watched and NextLook is empty, and a later Poll keeps the watch. A reported return triggers exactly one look, after which Poll returns the absence and the watch ends. While locked, only a lock's end is watched for, and the few-seconds poll returns when a source can't report the relevant event. After the stretch ends, a late notice causes no look. On the bus side I want to check that GNOME adds one watch, ignores fires meant for another watch ID, and removes its watch on stop.